The invoices window sets the character limits on its discount box and invoice number box by hand, while the other data-entry windows are moving to one shared rule for limited entry boxes. The invoice boxes should follow that same rule, so every limited box behaves alike.

Right now the invoice form calls setMaxLength directly. In buildClientArea, txtDiscount gets a limit of 6 before its right alignment is set. In FieldLengthsSet, after the INV031 error branch, TxtInvoiceNumber gets 10, sized for ten-digit invoice numbers. The payments, products, customers and address forms, including their shared entry() and frame() helpers, are switching from raw setMaxLength to FormParts::entryLimit. If invoices stays on the raw call, whatever that helper does beyond the bare limit will be missing here, and the forms will drift apart. Routing both boxes through the helper keeps the rule in one place.

I keep the values 6 and 10, the alignment and the call order unchanged. Only the way the limit is applied changes. I still need to look at what entryLimit does besides the length, and check whether other invoice boxes carry a limit that should move too. A test should pin that txtDiscount still accepts at most 6 characters and TxtInvoiceNumber at most 10, and that both boxes behave the same as limited boxes on the other forms.